The readability test only checks text in a window that is built and shown in a single palette, light or dark. When the desktop switches theme while the app is running, text can end up unreadable, and nothing catches it. The test should also cover a palette change mid-run, in both directions.

Right now everyTextReadsInLightAndDarkPalettes loops over two pairs, light from the style's standardPalette and dark from DarkPalette. For each one it sets the application palette, builds a WindowFixture, fills the pages and checks every widget on every page. So each window is born in the palette it is judged in. Any widget that caches a colour at construction, or styles itself once and never reacts to a palette change, passes here but fails for a user whose desktop flips theme later.

I'll turn each row into a start palette and a "now" palette. The app palette is set to start before the fixture and pages are built, then switched to now before ForEachPage grabs and checks. The two plain cases keep start and now the same, and two new rows go light to dark and dark to light. A small local struct array is simpler than nested pairs. The original palette is still saved first, presumably for restoring at the end. If these new rows fail, the fix belongs in the widgets that miss palette changes, probably in other files, not in the test.